Reports currently mark a soil parameter the user typed over the normative grid only as "(wartość użytkownika)". They should also state the value the tables would have given. Without that, a reader can sign off an 8.0 believing it comes from the standard.

Today the header exposes OverriddenInColumn and AnyOverrideFlag. The calculation sheet checks each Zmiana flag for a layer and appends the fixed suffix kOwnValue, so it knows a value was overridden but not what the normative grid would hold instead. The normative value exists only as what AssignNormativeParameters would write if the flags were cleared. I don't want to re-derive table lookups in each report. My plan is to declare a small record, OverriddenValue, holding the layer index, the grid column 2..9, the value used and the normative value. Alongside it goes OverriddenValues(project, separator). It copies the project, clears the override flags in the copy, runs AssignNormativeParameters on it, and reads both field sets in grid column order, so the normative values come out rounded the way the grid stores them.

It returns an empty list early when no flag is set. It lets ConversionError propagate, just as AssignNormativeParameters does, and I'll document that. The sheet will need its SheetInput to carry the list and look up a mark per layer and column. TableValue and Coefficients will then take that mark instead of a flag. A test should pin down that an overridden Q yields the right layer, column, own value and the rounded table value, and that a project with no flags yields nothing.